The construction-stage reader checks only that a stage's start time SDATE is less than its end time EDATE. It never checks that either time lies within the day range the later static analysis can read. A time keyed with extra digits or in the wrong unit passes input and only causes trouble downstream. Such a time should be refused at input, with an error that names the stage, the value, the allowed range in days, and the offending line.

Today `StageReader::check_stage_duration` compares `sdate < edate` and, if that fails, refuses the stage with a message about SDATE being greater than or equal to EDATE. Nothing checks either value against `files::kDayRange`, which I take to be the span of days the static analysis reads. A value far outside it probably slips through to the written files. I'll check each of the two times against `kDayRange.holds` before the ordering test. Checking the range first matters: a wildly wrong time is better reported as a unit or digit mistake than as a misordering. I'll use a small loop over name/value pairs so both times share one message built by `fail_data_error`. The message gives the range ends from `kDayRange.lo` and `hi` via `short_real`, asks whether the time was mistyped or entered in another unit, and points at `clean_line`.

This needs `value_ranges.h` for the range and `<utility>` for `std::pair`. I still need to confirm that `holds` treats its bounds as inclusive and how it handles NaN. Tests should cover an SDATE just outside either bound, an EDATE outside, a value exactly on a bound, and a valid but reversed pair. The reversed pair must still produce the existing ordering error.